Updating an archive goes wrong wherever item names repeat or differ only in letter case. On Linux, "xt_CONNMARK.h" and "xt_connmark.h" are two files, but the archiver treats them as one. Renaming items within a transaction, or swapping two names, can make the commit pick up the wrong item's old data. Adding with a wildcard in the archive's own folder can pick up the archive itself, the volumes of its split set, or a commit's temporary file. A colon in a file name is taken for a drive letter. Relative masks such as "../other" are stored under their absolute paths. Items should keep their own data, and stored names should stay relative.

Today a transaction records renames in renames_, a map keyed by the lower-cased new name and holding the name the item had before the transaction began. The commit's FindFirstChange looks up each item first in that map and then in SavedItems, by name, to find its old data. WriteItems falls back to a name lookup in SavedItems when an item could not be added. AddOnePath decides whether a handler's dropped item existed before by the same kind of lookup. All of this assumes a name points to exactly one item. That fails when two items share a name, or when names differ only in case on a system whose file names are case-sensitive. TAFDirArray::Delete also finds its index entry by name, so it can remove another item's entry.

The cleanest fix is to stop asking "which saved item had this name" and carry the answer with the item. I'll give TDirItem a SavedIndex field, -1 by default. In BeginUpdate, right after SavedItems.Assign, I'll set each item's SavedIndex to its position. A rename then needs no bookkeeping. The commit takes s from SavedIndex, treats anything at or past saved.Count() as no saved item, and decides renamed by comparing the current name with saved.ItemRef(s).ItemName. WriteItems restores old data from SavedIndex, copies the index onto the restored item, and clears the renamed flag. AddOnePath deletes a left-out item only when its SavedIndex is negative. With that in place, renames_ and every clear of it, in the transaction destructor and throughout TCommit::Run, can go. Patching the map for duplicates would still leave the commit's name lookups ambiguous, so I'm not taking that route.

The name index itself should follow the system. I'll add a NameKey helper that lower-cases only where names ignore case, and use it in PutItem, FindName and RenameItem. The index list is set case-sensitive because its keys are already normalized. Delete will drop entry i by position, not by name.

Adding has its own trap. A mask like "*" run in the archive's folder finds the archive, and for a split set its volumes, as ordinary files. Comparing paths as strings is fragile, so NoteOwnFiles records file identities at the start of AddMatching. It records the archive, and in smSplitting mode each volume from VolumeFileName in turn, stopping at the first one whose identity is not valid and never going past 0xFFFF volumes. IsOwnFile also rejects a unique temp name in the archive's folder, where a commit writes its temporary file. In-memory archives skip all of this. Folders are not filtered, only files. The Restore guard clears own_files_ when adding ends.

Two path fixes go with this. The test for an absolute path, in AddMatching and in UpdateItemFromFile, searches for any ':', which misreads Linux names that contain a colon. I'll use paths::HasDrive. For spRelativePath, a mask that reaches beside or above the base would get its absolute path as the stored name. I'll move adding_base_ to the common folder of the expanded mask and the base, so the names stay relative, much as zip's "../" names are handled.

Tests should cover these cases. Two items differing only in case on a case-sensitive system survive an update with their own data. A swap rename, A to B and B to A, commits correctly. An item renamed twice in one transaction keeps its data. Adding "*" beside a plain archive or a split set stores none of its files. A file named with a colon is added relative to the base. Adding "../other" from a subfolder stores relative names.